The trailing comments on the bolt fields in the bolt gun's class declaration start at uneven columns. The boltWidth comment sits further right than the others, so the block reads ragged. The comments should line up in one column to match the formatting pass applied elsewhere.

The fields spread, boltSpeed and boltLength have their trailing comments at one column, with boltLife's two columns further right. boltWidth's comment sits further right still, because "float boltWidth = 0.0f;" is the longest declaration in the group. The comments are meant to read as a single column of units and meanings, so this one line breaks the pattern. I'll pad the four shorter declarations so every comment starts where boltWidth's does. That is easier than squeezing boltWidth, which is already as short as it can be. The colour line and fireSound are separate declarations and I leave them alone.

This is whitespace only. Defaults, types and comment text stay the same, so nothing that sets these fields through designated initializers, like the Create functions for the gatling guns, needs to change because of this. Those and BoltGun::shoot are getting their own wrap-only reformatting in the same pass. Since behaviour is untouched, no test applies. A clean build and a formatter check on the file are enough.